When the system viewer launches but then gives up shortly after, for example a browser that quits at once, Kielwasser says nothing and the user sees no page and no message. Such a late failure should be reported. For a page of the online guide, the report should be the usual guide warning. For any other file, it should name the file and say that no program to display it was found.

Today `TMainForm::openHelpInViewer` warns only when `platform_.desktop.openWithViewer` returns false. A launcher like xdg-open can return success, wait for its viewer, and only then exit with an error. By that point the call has already returned true, so nothing is reported. The Qt desktop layer has to watch the launched process and report the failure afterwards through a callback. In main, that callback is wired to the form. I am moving the warning into its own form method, `viewerFailed`. The synchronous path calls it, and so does the late callback, so both use the same wording.

A late failure can also come for a file that is not a help page, such as the registration ini. So the method chooses the text by checking whether the path contains "KW47bHilfe". The form test checks both messages exactly. The platform test uses a fake xdg-open that sleeps and then exits nonzero. It checks that the call returns true with nothing reported at first, and that the failure with the path arrives within the timeout.